The automatic PAT output request on a session is a plain public member. The main thread can replace it, for example when the user confirms automatic mode or ends it with a manual run, while the acquisition thread is writing files with it. That is a data race. The request needs to be replaceable from the main thread without tearing what the acquisition thread reads. Whether a race gets written should follow the request's AutoOut flag wherever OutputRace is called.

Today TIPat exposes `PatOut` as a field. OutputRace writes the race date, venue name and race number into it, then passes it to PatOutput. The acquisition thread's StoreStep checks `s.PatOut.AutoOut` before calling OutputRace. Meanwhile the main thread assigns the whole struct. The PAT output form probably does this on confirming automatic mode or ending with a manual run, and the start-up init does it too. With no synchronisation the two threads race on the struct. I'll make the storage private (`patOut_`), guarded by a mutable mutex. Access goes through `PatOut()`, which returns a copy, and `SetPatOut`.

OutputRace can't simply read, modify and write through those accessors, or a replacement landing in between would be lost. So it locks once, returns false if AutoOut is off, stamps the race key, copies the struct out, and calls PatOutput on the copy after unlocking. File writing then never holds the lock. Moving the AutoOut test inside OutputRace lets StoreStep drop its own unguarded check.

CopyFrom, OutPatRunEnd and the start-up hookup all have to use the accessors. Tests should pin down four things. OutputRace returns false when AutoOut is off. The stamped key is visible through `PatOut()`. CopyFrom carries the request across to the other session. The form's auto and manual buttons set and then clear AutoOut on the session.